The stop-signal test for runs with a temporary output file is racy. It hopes the signal lands while a very large document is still being written, so it needs a long timeout and can miss that window. I want the run reliably caught mid-way with its temporary file open when the signal arrives.

Today `RunningProcess::collectUntil` drains the program's output while calling a `ready` callback, capping each `poll` at 5 ms. The test uses it to wait until the `.out.pdf.` file beside `out.pdf` has bytes. It writes a 20000-page bench document so that about half a second of writing remains, then sends the signal. That is a timing bet, and it costs a 120-second timeout. A better hold is to leave standard output unread. With far more console text than a pipe holds, the program blocks in its first sheets with the temporary file open until the signal comes. So a 2000-page document is enough. The test only checks that the temporary file exists, polling from its own thread with short sleeps against a 30-second deadline that matches `options.timeout`.

Reading output early would undo that hold, so `collectUntil` goes away. `State::collect` loses its `ready` pointer and the 5 ms cap, and the header now says output is gathered only in `wait()`. The file's opening comment changes from "while the output is written" to "while the output is open". A blocked write has to give way to SIGTERM, SIGINT and SIGHUP, including HUP ignored at start through `trap`. `wait()` drains the pipe afterwards. The test should still pin down that the temporary file is gone and `out.pdf` keeps its old contents, probably in the checks that follow.